A two-engine match currently reports only the per-game score, Elo, margin and LOS. When openings are played twice with the colours exchanged, an opening that wins for whichever side has it adds a win and a loss. That widens the reported margin even though the pair is even. The match should also report the pairs of games, counted by the first engine's points in each pair, with an Elo, margin and LOS worked out from those pairs.

Today EstimateElo works from a TMatchScore of wins, draws and losses. It treats every game as an independent sample. In a match where each opening is played from both sides, that overstates the variance: a lopsided opening gives one win and one loss, where the pair as a unit gave 1 point out of 2. I want a separate estimate over pairs. Each pair scores 0, 1/4, 1/2, 3/4 or 1 of its points. I take the mean and variance over the five counts and the standard error sqrt(variance/n). The margin is half the Elo width of the 1.959964-deviation interval, converted through EloFromFraction the same way as for games. LOS comes from erf of (mean − 0.5)/(deviation·√2). Adjusting the game variance by some factor is another option, but counting pairs directly is the honest measure of how such a match is played.

Several edge cases need care. With zero pairs I return a default estimate. With zero variance, where every pair is the same, the normal formula would divide by zero. In that case LOS is 1, 0 or 0.5 depending on which side of 0.5 the mean falls, and the margin is 0. A mean of 1 must give whatever EloFromFraction returns at the top, which the tests expect to be 2000.

PairsLine prints "pairs N0..N4" followed by the same elo/los format as ScoreLine. The summary needs to carry the counts, and the match command should print the line only when there are pairs. Tests should pin down known figures, including a real 2,000-game match, the all-even case and the empty case. They should also check that the pairs are counted correctly whatever order the threads finish in.